Builds for CPUs without x86 SIMD or little-endian aarch64 NEON, such as 32-bit ARM, have no test showing that only the portable scan and expand kernels get picked. A 32-bit ARM build must never choose the A64-only NEON kernels, whatever its CPU reports, and a test should guard this.

The test file already guards the x86 side: one test checks that every x86 family is in the dispatch, and another checks that detection agrees with the compiler runtime when MASKJPEG_X86_SIMD is set. Nothing covers builds where neither MASKJPEG_X86_SIMD nor MASKJPEG_ARM_NEON is set. The risky case among those is 32-bit ARM, where NEON can exist on the CPU while our NEON kernels use A64 instructions. If detection reported neon there, dispatch could pick a kernel the CPU cannot run.

I am adding a test under that combined preprocessor guard rather than writing one per architecture, because the rule is the same for all of them. It asserts that detect_cpu_features leaves arm.neon false. It also asserts that supported_scan_kernels and supported_expand_runs each return exactly 1, meaning only the portable entry. Whether detection really zeroes neon on 32-bit ARM still needs a check in the detection code. The arrays are sized with kMaxScanKernels and kMaxExpandRuns to match the API.